The headless runner, genbench, can only be bounded by wall-clock time: --time-limit for the whole run and --ring-time-limit per ring. Comparing the instruction counts of two builds needs both to do exactly the same amount of work, and a time limit cuts each build off at a different place. I want genbench to stop a run, the same way Parar does, after a given number of evaluations. At one thread, two builds that search alike would then stop at the same point and compare exactly.

ParseRunnerArguments keeps a takesValue check that lists every option taking a value, so a missing value is caught before parsing. The time limits are parsed as seconds above 0. I'll add --stop-after-evaluations to that list and parse it with ParseNumber into a std::int64_t. I'll reject zero and negatives with the same kind of one-line message the other options give, and store the value in a new optional field on RunnerArguments, so "none" means no limit. RunnerUsage and the usage comments in the header and in main need the new option too.

A wall-clock limit can't produce the fixed stretch of work this needs, and neither can a stop signal. The evaluation counter is what sets the amount of work done. main copies the value into HeadlessHostOptions, and HeadlessHost::Poll calls StopPressed once run.Counters.evaluations reaches the limit. That reuses the Parar path the other limits already use, rather than adding a new exit route. The host field defaults to 0, meaning never. The stop happens at a poll, so the run probably goes a little past N. At one thread that overshoot should be the same for both builds, which is all the comparison needs. Poll also skips the check when the run is already stopped. A host test should pin down that the run continues below the count, stops once it is reached, and sets UserStopped and StoppedRun.